Two fuzz harnesses each define an identical private xorshift random generator. The duplicated copies can drift apart, and any fix or tweak then has to be made in two places. The harnesses should share one definition, and the random sequences they produce for a given seed should not change.

This file, the LZMA decode harness, defines a local struct Rng in its anonymous namespace. It holds a 64-bit state s. Next() applies shifts of 13, 7 and 17 and returns the state shifted right by 11, cut to 32 bits. The member reader fuzz harness carries a byte-for-byte copy of the same struct. Both harnesses likely rely on this stream being fixed for a given seed, so they can replay input corpora. I want one common header, common/xorshift.h, included in both files, and both local structs deleted. I prefer a shared header to keeping each copy with a "keep in sync" comment, because a comment cannot stop the copies drifting.

The shared definition has to keep the name Rng, with a public s member so that aggregate initialisation like Rng{seed} still compiles, and the same Next() arithmetic. It must also be visible from inside these anonymous namespaces without clashing with anything else. I still need to check the other files that include the header. A test should seed the shared Rng with a fixed value and pin its first several outputs. That guards against any change to the shifts or the final shift by 11.